Romberg integration can stop too early on periodic integrands. When the interval is a whole number of periods, the first few trapezoid estimates sample only points where the function repeats. They agree with each other, so the integrator reports convergence on a wrong value. Upcoming arc-length work for elliptic arcs needs a way to force a minimum amount of refinement. Existing callers must behave exactly as before.

Today `romberg` builds the first trapezoid estimate from f(a) and f(b). It returns it at once if `tol` is at least `DBL_MAX`. Otherwise it halves the step up to `kRombergMaxHalvings` times and accepts the first row where |R(i,i) − R(i,i−1)| ≤ tol. For an integrand whose period divides b − a, the coarse samples can all land on equal values. Take cos(4x) on [0, 2π]: it is 1 at 0, π/2, π and 2π. Successive diagonal values then match exactly and the result is accepted as converged, though it is far from the true integral. The elliptic arc length integrand over a full sweep is probably this kind of case. I would rather not tighten the tolerance or change the starting rule for every caller. Instead I add an optional `minHalvings`, defaulting to 0, below which no row is accepted. With the default, both the convergence check and the `DBL_MAX` shortcut behave as now. When `minHalvings` is positive, the shortcut is skipped and refinement runs at least that far.

One edge case: a value above `kRombergMaxHalvings` can never be met, so the call returns the last diagonal with `converged` false. The a == b early return is unaffected. The doc comment should explain why the floor exists. Callers in the new arc code still need checking to pass a suitable value. A test should integrate cos(4x) over [0, 2π]. Without a floor it falsely converges early to a nonzero value. With a modest floor it gets close to zero, and default calls give unchanged results.